The distribution maths code, and the project around it, is formatted inconsistently. Some functions are one-liners and others are braced blocks. Some lines run far past a readable width while others wrap early. Coefficient tables and trailing comments are aligned by hand, switch cases sit on one line with their body, and include order varies. This makes reviews noisy and invites style arguments. I want one automatic, uniform layout across the codebase, so that whitespace never shows up in future changes. Nothing the code computes, and no string the user sees, may change.

The file defines the distribution forms and the numeric helpers behind them: isWhole, the erf and erfc helpers, logChoose, lanczosLogGamma, normalCdf and inverseNormalCdf. Its layout is ad hoc. Several functions are written as one-liners with the body on the signature line. The distributionForms table packs each entry onto one very long line. The rational approximations in inverseNormalCdf are single lines of well over a hundred characters. The Lanczos coefficient array is wrapped by hand at uneven points. The rest of the project has the same kind of drift: inline case bodies, hand-aligned trailing comments in the header, and unsorted includes.

The root cause is that no formatter governs the tree, so each author's habits win. I'd rather settle that with a single mechanical pass than with local touch-ups. Hand-editing this one file would leave the others inconsistent and would drift again. Applying one configured formatter everywhere gives a reproducible result, and anyone can rerun it. That is also why this file changes together with many unrelated ones. Some of those edits even join lines that were wrapped before, because the width limit is now a single value instead of each author's taste.

The resulting style shows in this file. Short functions always get a braced body on their own lines. Each entry in distributionForms is broken into kind, title, field list and output symbol, one per line. The Lanczos array and the a and c arrays in inverseNormalCdf are re-flowed into aligned columns. The long quotient expressions break before the division operator.

The risk in a pass like this is meaning, not looks, so I check the places where reflow touches expressions. In inverseNormalCdf, splitting before "/" leaves the numerator and denominator grouped exactly as before. In the upper-tail branch, the unary minus stays attached to the parenthesised numerator, so the sign is unchanged. Each coefficient array keeps the same literals in the same order; lanczosLogGamma's c still has nine values. The field defaults (-1 and 1 for the Normal CD bounds, 10 and 0.5 for the binomial, 1 for λ) and the non-ASCII labels σ, μ and λ must come through byte for byte. Include reordering elsewhere is only safe if each header is self-contained. That probably holds, but it needs a build to confirm.

Nothing else needs a semantic change. The header's declarations keep their signatures and only lose their hand-padded comment alignment. The other files change only in layout. The fuzz harness is still worth a look after reformatting, because its switch on mode % 3 must keep each break in place. It does, just on separate lines. The guard on kPoissonCumulativeMax and the rest of the evaluation logic are untouched.

A test should pin down behaviour, not layout. The existing unit tests for the distributions should pass unchanged. That means normalCdf and inverseNormalCdf values, including round trips, values near the 0.02425 and 1 − 0.02425 switch points, and both tails, plus lanczosLogGamma on inputs below 0.5 and binomial and Poisson cases. The forms table should keep its seven entries with the same titles, field names, defaults and output symbols. To keep the tree from drifting again, it would help to add a check that runs the formatter in dry-run mode and fails on any difference.